The definition JSON tests still load application files through the old application-builder class. That class is being phased out, and the rest of the tests already read and write definitions through the definition-file layer. These tests should load the same way, so nothing in the tests depends on the builder any more.

Two tests in this file load a built .HIX by constructing `CBuildApplication(path, sink)` and calling `load`. One checks that a file survives a JSON round trip byte for byte. The other checks that translated texts a file cannot keep are refused. Both already write their files through the shared `build_file` helper. That helper is moving to `write_definition(path, p, DefinitionFormat::Hix, sink)`, and the support header no longer includes `build_application.h`. So the remaining `CBuildApplication` calls here would probably stop compiling, or at least keep the tests tied to an interface that is going away.

The fix is to swap each load for `read_definition(path, loaded, sink)`, which the CLI, shell and runtime tests also use now. The asserts keep their shape: read succeeds, then compare JSON or `same_definition`. I don't need to change includes if the support header brings in `definition_file.h`. That is worth a quick check. `read_definition` detects the format by content, so a .HIX file built as HIX is read as HIX. The tests' intent stays the same: a byte-identical rebuild, and an equal definition after reload.